The code in this area doesn't follow the project's formatter settings. Long calls and declarations, such as the `kit::onClicked` wiring in `frmZxgl`'s constructor and its declaration, run past the column limit or break in a non-standard way. Include order and namespace indentation also differ from the formatter's output. Bring the code into line with the formatter so later diffs show only real changes. Behaviour must not change.

In `frmZxgl`'s constructor, the call to `kit::onClicked` wraps after the `controlArray` argument, and the lambda sits on its own continuation line. The formatter instead keeps both arguments together on one indented continuation line after the opening parenthesis. The `onClicked` declaration in the kit header runs too long for one line. In the kit source, `QListWidget` is out of alphabetical order among the includes, and the anonymous-namespace contents are not indented. These are all whitespace and ordering differences, so there is nothing to fix in the logic.

I'm applying the formatter's own output rather than hand-picking a layout, so the next run of the formatter leaves these files untouched. The one thing to check is that reordering includes can't change meaning. Here it can't, because these are independent Qt headers. No new test is needed. The build and the existing tests passing unchanged is the real check, along with the formatter reporting no further differences.